The messages shown when a local data export is refused read oddly. Every refusal is titled "Local data too large to export", even when the problem is a folder nested too deep or a path too long. The "too deep" text says "nested more than 32 deep, more than a package can bring back". Path limits print 1024 without a thousands separator, while the entry count prints "20,000". The wording should fit each refusal and format numbers the same way throughout, in both the export and the import dialogs.

Right now showExportOutcome gives all four refusals (tooLarge, tooManyEntries, tooDeep, pathTooLong) the same title, "Local data too large to export". Each one also ends with the same fixed string, ", more than a package can bring back; nothing was exported." That ending fits the size and count cases, but not depth or path length. Both dialogs also build the path limit with juce::String (maxLocalDataPathBytes), so it prints as 1024, while the entry count goes through withThousands and prints with a separator.

I'll swap the fixed suffix for a small local lambda. It takes the specific text plus a comparative word ("more", "deeper", "longer"), and it always shows the neutral title "Local data not exported". That way each case picks a word that fits, and the shared ending stays in one place. I'm not writing out four separate sentences. The path limit goes through withThousands in both the export and import messages. The refused-package test needs updating to expect "1,024". The export test cases need the new title, and the "too deep" case should end in "deeper than a package can bring back". Since the title is now the same for every refusal, the test should check the whole message text for each case, so every refusal keeps its own wording.